When a request ends with a status outside 2xx, the failure always reads like "HTTP 404 Not Found: {url}", and callers cannot word it for their own context. There is also no limit on how long a stalled response may wait between pieces. Callers need both, and the header handling should be testable without a live transfer.

Today the curl header callback `on_header_line` does all the work inline. A line starting with "HTTP/" resets the exchange and reads the status. The blank line ending the headers lets 1xx responses through, and lets 3xx through only when a Location was seen. Anything else outside 200–299 becomes a fixed `fail("HTTP {}: {}")` with the caller URL, and the callback returns 0. I am adding an optional `on_error_status` callback on `Exchange` that returns the `Failure` for a given status, and falling back to the current wording when it is unset. That keeps existing callers unchanged and avoids a second error path.

I am also moving the parsing into a plain `read_header_line(Exchange&, string_view)` that returns a bool. The curl callback then only maps true to `line.size()` and false to 0, and tests can feed lines directly. `Request` gains a `read_timeout` where zero means no limit. How it reaches curl still needs checking. Tests should pin down several cases: a 404 with and without the hook; a 100 followed by 200; a 301 with Location versus a 3xx without one; and a refusal from `on_final_headers` surfacing as the failure.